Two test files each keep their own copy of the same ten-observation, four-variable sample data set. The copies could drift apart without anyone noticing, and the expected correlations and eigenvalues in each file rely on that exact data. The tests should draw on one shared definition of the sample, so it can only be edited in one place.

Right now this test file defines kData as its own Columns literal: four columns of ten values, described as driven by two factors. The PCA/eigenvalue test defines the same literal again. The reference values in each file, kCorrelation here and kEigenValues there, are only correct for those exact numbers. So a one-sided edit would silently break the link between the data and its expected results. The fix is to move the literal into a shared support header next to model_builder. Each file then binds kData as a const reference to the shared object. I keep a reference instead of a copy so that every existing use of kData works unchanged and no second instance exists.

Because kData now refers to an object from a shared support header, I have to check how the shared object is defined. Its initialization order matters, so it should probably be an inline or function-level definition rather than a namespace-scope global that other static initializers read too early. Any other test that copies these numbers probably deserves a look as well. The tests themselves should keep passing against the unchanged expected correlations and eigenvalues, which confirms that the shared data matches the old copies exactly.